`match` should refuse a picture whose declared size is larger than the tool will decode, and the refusal should look like any other unreadable picture: exit status 1 and a message that states the limit ("at most 200 megapixels"). The bad-input tests for `match` need a case that pins this down. Without one, the limit, or how it is reported, could change or disappear unnoticed.

The `MatchReportsBadInput` table covers a missing picture, a missing library and malformed `--rect` values. Nothing checks a picture that declares enormous dimensions. I don't want a real 225-megapixel file in the test directory. Instead I write a bare 54-byte BMP by hand: "BM", then thirteen little-endian 32-bit fields giving pixel-data offset 54, a 40-byte info header, width and height 15000, one plane at 24 bits, and zeros for the rest. Nothing follows the header. That is 225 million pixels, above the 200-megapixel limit the message names, and the file costs nothing to create. This needs `QFile` and an `ASSERT_TRUE` on opening it, so a setup failure is not mistaken for a result.

Because there are no pixels, the file would also fail as a truncated BMP if the size check came after decoding. For that reason the case matches the text "at most 200 megapixels" rather than only the exit status. That way it only passes if the declared size is refused, before any attempt to read pixels. Exit status 1 puts this with the missing-picture case, an input problem, rather than with the status-2 argument errors. The existing `photo` setup and other cases stay as they are.